In the editor tests, a deferred check that should run after the close decision captures the editor by reference, but it is posted against the application object. If the editor is destroyed first, for example when a test fails early or during teardown, the check touches a dead window. Deferred checks should be skipped once their window is gone, and each test's windows should be destroyed cleanly.

Right now `Later` queues `f` with `QTimer::singleShot(0, qApp, ...)`. The lambda in `ThreeAnswers` captures the editor `e` by reference and reads `e.Modal()`, `e.Visible()` and the `NOME` field. Because the timer's context object is `qApp`, nothing cancels it when the editor goes away, so the callback can run against a destroyed `TForm`. The fix is to make `Later` take the window and use it as the timer's context. Qt then drops the pending call if that object is deleted first. This relies on `TForm` being a QObject, which the call needs in order to compile. I prefer this to guarding inside each lambda, because every caller gets the same lifetime rule and has to pass the window it depends on.

The fixture's `SetUp` override only forwards to the base, so I replace it with a `TearDown` that resets `lista_` before calling `ListWindowTest::TearDown()`. The list and its editor then die while the fixture is still intact, and any queued step aimed at them is dropped. I still need to check whether other `Later` callers exist and need the window argument. A test should show that a deferred step never runs after its window is destroyed, and that `ThreeAnswers` still passes for every answer.